The switch panel and the double panel each carry an identical copy of the overflow-scrolling plumbing. Both forward paint, mouse press, move, release and wheel events to their own scroller. Both expose the same offset and strip, bar and thumb rectangle accessors and declare the same strip, bar, slack, margin and drag constants. Any fix or tweak to overflow scrolling has to be made twice and can drift between the two. I want one shared home for this behaviour. Both panels should keep scrolling, painting and answering queries exactly as they do now. The double panel must still scroll only its upper part with the wheel.

Right now CBlackSwitchPanel and CBlackDoublePanel both derive from CBlackPaneDlg and each owns a COverflowScroller created in the constructor. They override paintEvent to draw the scroller when it scrolls, and forward the mouse events to it, falling back to CBlackPaneDlg when it declines. They accept wheel events the scroller consumes. The only real difference is in wheelEvent. The double panel first checks that the wheel position's y is above UpperRoom(), so the lower part keeps the wheel. Everything else is copied, including ScrollOffset, LowestOffset, StripRect, BarRect, ThumbRect and the constants kStripWidth, kBarHeight, kOverflowSlack (12), kContentMargin (15) and kDragThreshold.

I'll pull this into an intermediate base, CBlackOverflowPane, that owns the scroller and implements the event forwarding and accessors once. The panels reach the scroller through Scroller(). PageScrolls and UpperScrolls are const and call it, so it needs a const overload. For the double panel's wheel condition I'd rather not keep a wheelEvent override in that subclass. Instead the base asks a virtual WheelScrollsAt(position), which the double panel overrides to compare against UpperRoom(). A plain virtual hook keeps the event logic in one place and leaves room for the switch panel's default of always scrolling.

Code in both panels still uses kBarHeight and kContentMargin, and callers or tests probably use the removed accessors and constants. So the base has to provide them with the same values, and I need to check that qualified uses like CBlackSwitchPanel::kStripWidth still resolve through inheritance. Both resizeEvent overrides still call CBlackPaneDlg::resizeEvent directly. That is fine only if the new base adds no resizeEvent of its own, which I'll look at. The includes for QPainter, QMouseEvent and QWheelEvent are no longer needed in either panel.

Tests should pin down that each panel still paints the strip and bar only while scrolling, and that drags and the wheel move the offset within LowestOffset and 0. In the double panel, a wheel below UpperRoom() must pass through unscrolled. The constant values must also stay the same.